On the simulated serial line, the tail of a burst is held back until a full tick has passed since the last delivery, even though those bytes have all arrived. A real receive FIFO passes on what it holds once the line goes quiet. The end of a burst should therefore be delivered as soon as its last byte arrives, while pacing stays in place for the middle of the burst.

Right now `CLineDirection::NextDelivery` returns the later of two times: when the first pending byte is due, and `m_lastDelivery + m_tick`. A lone answer goes out at once, and a long burst comes out in pieces at least a tick apart. The flaw is at the end of a burst. When the final chunk's bytes are already due well before the next tick, the receiver still waits out the whole tick, even though nothing else is arriving. That adds latency that a real port, which flushes on idle, would not have.

My fix keeps the paced time but caps it at the due time of the last pending byte, `m_pending.back().due`. This works on the assumption that pending entries are in due order. Under that assumption, when the last byte is due later than the paced time, the minimum leaves the pacing unchanged. When everything pending has arrived, delivery happens at the last arrival time. If the whole queue is due before the tick, the time can also fall before the tick, and that is intended: it models the quiet-line flush. A lone byte goes out at its own due time. The comment in the header needs the same wording change. Tests should cover three cases. First, a burst whose tail is due before `m_lastDelivery + m_tick` is delivered at the tail's due time. Second, a burst still in progress stays paced a tick apart. Third, an empty queue gives nullopt.